When a crash interrupts a replacement of a state file, the file can end up missing while a complete, synced temporary copy sits beside it, and the temporaries are never cleaned up. I want that leftover to be settled: the newest complete copy restored into place and stray temporaries discarded.

Today the file system layer can list leftover temporaries for a path with StaleTemporaries and delete them with RemoveStaleTemporaries. Neither step tells whether the real file is still there. If a crash happens after the old file is gone but before the rename, deleting everything throws away the only good copy. So I am adding a settling step. It runs only when Lstat reports the target as not existing. It gathers the regular-file temporaries, sorts them newest first by ModTime, and reads each one whole up to maxSize. It renames the first one that the caller's `complete` predicate accepts, then syncs the parent folder. This is safe because a complete temporary was synced before the old file could have been removed.

Edge cases. If the target exists, nothing is renamed and every temporary is removed. If a read, the predicate or the rename fails, the next candidate is tried. Cleanup failures are ignored, so the leftovers are simply retried next time. The header needs a functional include. Tests should cover: the newest complete temporary wins over an older one and over a newer incomplete one; an existing target is kept untouched; all other temporaries are removed; the result is false when there are no temporaries.